When a template's stream is reclassified on its own, it sometimes comes out confidently as some other drum that the loop never actually plays. For example, a snare's stream under a clap gets reported as a conga, and Tek turns up in loops that have no darbuka. Such a relabel should only happen when the named drum really features in the loop. Otherwise it should not, so that these phantom drums stop appearing in the results.

Today `streamNamesAnotherInstrument` looks only at the stream's own vote. It relabels the hit when the stream's best is a trained instrument other than the template's, the confidence is above 0.65, and the template's own score is under 0.2. A template's stream, though, is what is left over of the drums it was separated beside. When it is classified alone, that residue can sound like a drum absent from the loop. So the vote alone is not enough. I want the named drum to be one the k-NN picks as `best` for at least one onset of the whole loop, either played on its own or on top.

I'll compute that set once per loop from the onset features' `knn.best`, keeping trained instruments only. It becomes a fixed-size bool array indexed by instrument, built before the parallel per-template pass and passed in read-only, so no thread recomputes it. The header needs `<array>`. Untrained bests such as Other never enter the set. The existing check on `stream.best` being trained runs first, so indexing the array is safe.

The test should pin down three things. The set holds Kick and HatC from a small loop and excludes TomL, Conga and Other. A confident conga vote is refused when the conga leads no onset. The earlier cases, including the non-finite ones, still behave as before.